The calibration plug-in measures a sweep one port at a time. Each pass sends matrices holding the positions followed by four values per port, and a port packet goes out just before every matrix. The trace recorder ignores that port, so each pass is treated as a whole sweep of its own. The file never shows both ports' last measurements side by side.

I want the recorder to build each written sweep from every port's most recent pass. A port that has not been measured yet should appear as NaN. A pass covering both ports at once should fill every column. Matrices sent without a port should be handled as they are today.

Right now `TTraceRecorder` registers a single input, "data", and passes every matrix to `CTraceAssembler::Add`. `Add` assembles chunks by offset until all points have arrived, and then the sweep is written in full. With the calibration plug-in, every pass of port 0 or port 1 therefore completes a sweep by itself. The written row holds that pass's matrix exactly as it came, including the columns that belong to the port that was not being measured. The recorder cannot tell which block is meaningful, because it never sees the port.

I'll add a second input, "port", that accepts `CDoublePacket`. The plug-in sends each port packet ahead of its matrix, so the two queues pair up in order. `Process` drains the port packets into a deque, and each data matrix takes the front entry. A non-finite or missing value becomes port 2, meaning every port at once. A matrix with no queued port gets -1 and goes through the old `Add` path. I considered deducing the port from the matrix contents, for example by looking for NaN or zero blocks, but that would be guesswork. The plug-in already states the port, so I'll use it.

The assembler needs a mode, `AddOfPort`, that keeps one persistent trace and tracks coverage separately for port 0, port 1 and the all-ports pass. Port 0 owns columns 1–4 and port 1 owns columns 5–8. A pass writes the position column and its own block, and every other column keeps the value from that port's last pass, starting as NaN. A sweep is reported complete whenever a port's pass has all its points. It stays in place for later passes, so `Take` has to return a copy in this mode.

Several edge cases follow from this. If the total, the column count or the point-number flag changes, the trace is reset. In that case a chunk that does not start at offset 0 is refused. A matrix too narrow to contain the port's block is taken whole. A plain `Add` arriving after port mode clears the assembler. `Initialize` must clear the port queue as well as the assembler.

For the test, the fixture needs a "ports" probe wired to the recorder's "port" input. The test sends port 0 in two chunks and checks that exactly one sweep is written, with port 1's columns NaN. A full port 1 pass should then produce a second sweep containing both blocks. A new port 0 pass should replace only port 0's values while keeping port 1's. Port 2 should fill every column. Finally, no "неполная" line should be logged, because each port's incomplete pass is tracked on its own and no sweep is dropped.